Drawing a map frame allocates memory on its hottest paths. Each cache lookup for a shaped text line builds a fresh key string, each shaped line drawn builds a fresh glyph array, and each line or area element builds fresh point and pen arrays. In a frame with many labels and polylines, this allocation and freeing adds measurable cost and heap churn for no benefit. Once buffers have grown to size, steady-state drawing of text and poly elements should allocate nothing, with exactly the same pixels on screen and the same cache hits as today.

Today `TextRunCache::Find` calls `Key`, which returns a new `std::string` made of the font's height, weight, escapement and face length as raw bytes, then the face, then the text. That happens before the lock is taken, on every lookup, including hits. `ShowShapedLine` declares a local `std::vector<cairo_glyph_t>`, fills it per run and calls `cairo_show_glyphs`, with a `cairo_save`/`cairo_restore` pair around each run only to set the run's scaled font. So every drawn label costs at least one vector allocation and a save/restore per run, on top of the key string.

For the key, I make `Key` write into a caller's string instead of returning one. `assign` reuses the capacity. `Find` keeps a member `probe_` and rebuilds it in place. Because `probe_` is shared state, it must be written only after the `lock_guard` is held, so the key is built inside the lock now, not before. `index_` is keyed by `string_view`, so looking it up with `probe_` still works. `Add` still needs a string of its own, because the key is stored in the entry and outlives the call, so it just declares one and passes it to `Key`. For glyphs, the vector becomes a parameter, and `Canvas` owns `glyphScratch_`. The vector is probably still cleared for each run somewhere in the loop, since it already lived outside the loop. I need to confirm that, because with a reused buffer a missing clear would draw stale glyphs.

The per-run save/restore can go because `Canvas::ShowText` already wraps the draw in its own save and restore. Afterwards cairo's font is just the last run's, and I document that in the header. The current point is still restored when there was one. The same allocation pattern exists in `DrawPolyElement`, so a `PolyScratch` with points and pens hangs off `MapDrawContext`. `RenderMapLayers` supplies it, and when the context has none the draw falls back to a local one. The vectors are cleared before each use.

Tests should pin down that shaped text renders identically to before, including multi-run lines with fonts that differ per run. They should check that repeated `Find` calls after `Add` still hit, across keys of different lengths so that a shorter probe after a longer one is not polluted by leftover bytes. Poly elements should draw the same with and without a supplied scratch, including consecutive elements of different point counts.